When a job runs over a shared table and another program appends a record while the pass is under way, the job should take that record on as well. It should change it like the others, count it in the result window, and leave the header as the other program wrote it. Other programs add records to these tables while jobs run. A job that misses those records, or that puts back a stale header over the new record count, leaves the table wrong. No test covers this case yet.

The job probably decides how many records to visit when the pass starts. If so, a record added later is never reached, and the result window reports the old total. The other risk is at the end: if the job rewrites the header from its own view, it puts back a record count that no longer matches the file. The lock convention gives record n byte 1,000,000,000 + n, so byte 1,000,000,000 is free. I make it the header lock, held while a program appends a record and rewrites the header.

To test this, the lock holder has to append the way another program would. It takes the header lock with a waiting F_OFD_SETLKW instead of failing at once, so set gains a command parameter that defaults to F_OFD_SETLK. It works out the position from the file size by integer division, so a trailing end-of-file byte is overwritten rather than skipped. Then it writes the new count little-endian at byte 4. The job side still needs a look: it should re-read the count under the same header lock, and write no header when it appended nothing.

The test holds record 3 so the job stalls there. It waits until record 2 shows "  2", appends record 4, and asserts the job is still running. It then checks that the window shows 4 and the exit code is 0 with no error output. Records 1, 2 and 4 must carry "  2", record 3 stays as it was, and the header stays exactly as the other program left it, with a count of 4.